Two test files that generate grid models each carry a near-identical loop that builds two triangles per quad. The only difference is the winding order. Having the logic twice invites the copies to drift apart. I want a single shared grid-face builder that both can use, with their face output unchanged.

Both `generatedModel` functions build their face list the same way. Each face index `f` maps to quad `f / 2`, which sits at column `quad % columns` and row `quad / columns`. Vertex indices are `(y + dy) * (columns + 1) + x + dx`, and odd and even faces form the two triangles of the quad. The second file's triangles are exactly the first file's with the second and third indices swapped. Its rows are probably laid out toward -y, so flipping the winding keeps the facing consistent. That means one helper in the shared test header, taking the face count, the column count and a `mirrored` flag, can serve both callers. It swaps `face[1]` and `face[2]` when mirrored, which needs `<utility>` for `std::swap`.

I chose a flag over passing triangle templates or a callback because the only variation is that swap. It is the same for both triangles of the quad, so a bool says it plainly. I also reserve `count` entries. The caller still decides `meshFaces` and `columns`, and the indices stay `std::uint16_t` as before. The two call sites become one-liners feeding `test::faceChunk`. The material grouping that follows stays as it was. The existing tests should pass unchanged, since the bytes they generate must be identical. A small check that `gridFaces(2, 1, true)` yields {0,3,1} and {0,2,3} would pin the mirrored order.